The equivalence tests, which check the fast normalisation, Filter and Repeat tests against the plain passes and walks they stand for, carry comments that have grown long. The file header lists every plain algorithm one by one, and several comments restate what a name, a byte string or the next line already says. A few helpers and assertions also take more lines than they need. I want the comments trimmed to what a reader cannot see in the code, and those spots tightened, while every case, every random draw and every assertion checks exactly what it checks today.

The file compares fast implementations with literal ones on random cases. Its header names each literal form: one text_replace_all pass per step and Date table row, one text_remove_all pass per Service name, a first-match walk over the Filter list, and a walk over the stored events. Those details already sit in literal_date_table, literal_names and the loops inside the tests, so the header can say what is compared against what, the fast normalisation, Filter and Repeat tests against the plain passes and walks, and stop there. The more the header spells out, the sooner it drifts from the code.

Several comments say what the code beside them already shows. flip_case needs no note because its name and its one loop explain it. The NAME_BYTES comment lists 0xC1, 0xE1, 0xC4 and 0xE4, and the string literal lists them again. I keep the reason for choosing them, high bytes that are letters in their low seven bits or differ only in bit 5, and drop the hex values. The text_of_names comment shrinks to one clause: names whole, in the other case, or split by a name whose removal makes them. literal_date_table loses "the steps one after another, as written down", which its name and body make plain.

In the normalisation test I keep the sentence that is easy to miss: Capture removes Service names after the Date rows and Line before them. I drop the remark that only Capture makes a blank and a tab into one blank. I need to check that the literal side of the test still makes that difference plain without the note; if it does not, that clause stays. In the Repeat test the loop already compares every slot through text_mid(…, 20, 200), so the comment keeps only the part that is not obvious: the store's empty slots equal the empty text, which is why expected starts as probe.empty().

In the Service name test, the local variable prepared is used once, so I pass service_names_prepare(names) straight into service_name_removal. The failure message shortens from "text '…'" to plain quotes around the text. The quotes still show leading and trailing blanks, tabs and line ends, and that is what a reader needs to rebuild a failing case.

The main risk is changing what the tests do by accident. Inlining service_names_prepare does not call pick, so the random sequence, and with it every generated case, stays the same. No loop bound, round count, alphabet or expected value changes. The sibling test files get the same kind of tidying, with shorter headers, a merged Lists test and a SCOPED_TRACE in the command-line cases. Those files deserve a separate look so that no comment there keeps a fact the code no longer backs.

The test to pin down is the suite itself. Every Equivalence test must still pass with the same number of rounds. A deliberately broken fast path should still fail and print the offending text in its quotes, which shows the shorter message is still enough to reproduce a case.